The full-depth median and non-local-means filters only take their fast paths when the kernel or window sizes are plain Python integers. When a caller passes a NumPy integer, for example a size computed with NumPy or read from an array, the median filter quietly hands wide kernels back to OpenCV's own medianBlur instead of filtering the 16-bit image itself. nlm_blur refuses the call outright with its "windows of 1 to 999 pixels" error. Any integer value, NumPy's included, should count as a side in pixels and give the same result a plain int would.

Both `median_blur` and `nlm_blur` run the size argument through `odd_value` and then read the result with `exact_python_int`. Judging by its name and by how these filters behave, that helper only recognises genuine Python int objects. A NumPy scalar such as `np.int64(7)` is not one, so it comes back as nothing. In `median_blur`, a missing `wide` sends the call to `cv2("medianBlur", ...)` even when the kernel is wider than `kWidestOpenCVLevelMedian` and the source is uint16. In `nlm_blur`, a missing side sets the ValueError. The side's type decides the path when only its value should.

I want a small local reader that accepts anything implementing `__index__`. `PyNumber_Index` does exactly that. It takes Python ints, NumPy integer scalars and bools, and it refuses floats. I then convert the result with `PyLong_AsLongLongAndOverflow`. If the value is not an integer, or a long long cannot hold it, I clear the Python error and return nothing, so each caller keeps its current fallback: OpenCV for the median filter, the ValueError for NLM. I would rather not loosen `exact_python_int` itself. The "exact" in its name suggests other callers may depend on its strictness, and that still needs a look before anything shared changes. Clearing the error matters, because otherwise a pending exception would leak into the later `cv2` call or sit beneath the ValueError that `nlm_blur` sets.

Tests should cover three cases. A uint16 image median-filtered with a NumPy integer kernel above the OpenCV limit should match the result for the same plain int. `nlm_blur` should accept NumPy integer windows and return the same output as with ints. Float and oversized windows should still give the ValueError and not some other exception.